When the graphs view is behind an entry window such as New Score, and the user cancels or closes that window, the chart can come back drawn at the wrong size instead of filling the view. The user should get a chart that fills the view again every time. The redraw that happens after a dialog should also stop pushing an entry window out of the front. When the graphs view is hidden and shown again, it should draw from any data the dialog changed, and it should never lay out at a stale size.

Today frmGraphs redraws itself when it is shown again after a dialog. Its hideEvent sets m_redrawWhenShown once the view has been activated, unless activate() is maximising, and its showEvent then posts a timer that calls activate() and emits reloaded(). In this file, wire() connects reloaded() through menusFollow so the menus follow the reload. I think this self-activation is the wrong place for the redraw. It can run while an entry window is meant to be the active child, and the chart still keeps its old layout, because a QChart lays itself out only while it is visible.

I want to move the redraw to ShowCurrentView, which runs showView<frmGraphs> when mnuViewGraphs is the checked view. In frmGraphs, showEvent then only invalidates the chart layout. This drops reloaded() and the hide-tracking flags, so the frmGraphs branch and its include in wire() have to go. Tests should pin down two things. First, the plot area is the same after New Score is cancelled. Second, an entry window opened from every view, by menu or by toolbar, stays the active child.